The function table built by fill_load_table leaves every receiver-listener and sender-listener entry empty. A client that loads the library through this table cannot create a listener, check whether it is connected, query its server URL, list the receivers or senders it has found, or wait for new ones. It must either bind those symbols some other way or do without discovery. Listener discovery should work through the table the same way the other supported entry points already do. The advertiser entries stay unfilled for now.

Today fill_load_table builds a ZAVlib_function_table and fills its slots through put. The receiver-advertiser and sender-advertiser blocks are commented out. So are both listener blocks: recv_listener_create, destroy, is_connected, get_server_url, get_receivers and wait_for_receivers, and the matching send_listener set with get_senders and wait_for_senders. Those members are left in whatever state t starts in, probably null. A caller that goes through the table for listener discovery either fails the call or hits a null function pointer. The functions exist as names the commented lines refer to, so the gap is in the wiring, not in the API.

My fix is to enable the twelve listener assignments and leave the advertiser lines commented. I do not want to enable everything in one go. Uncommenting the advertisers without confirming they are implemented and exported could break the link or put stubs into the table. The listener entries are the ones I intend to support now. Grouping them by receiver and sender keeps the result symmetric with the existing layout.

Before I rely on this I still need to check a few things elsewhere in the project. First, the ZAVlib_recv_listener_* and ZAVlib_send_listener_* functions have to be declared in a header this file includes. Second, they have to be defined and compiled into the library. Third, their signatures have to match the pointer types of the table members. If put does any type conversion, a mismatch might not show up at compile time, so I want to look at the declarations directly. I should also check that callers which used to treat these slots as missing do not still special-case them in a way that now skips them.

A test should build the table and assert that all twelve listener members are non-null and equal the addresses of the corresponding ZAVlib functions. It should also assert that the advertiser members are still unset. A smoke test that creates a receiver listener and a sender listener through the table should read back the server URL and connection state, then destroy both, to confirm the calls dispatch correctly.